When a scene model is loaded, a face whose corner vertices or face normal weren't read properly still gets drawn, but it never becomes a collision triangle. The player sees a surface that the ball passes straight through. Only faces the ball can actually hit should be rendered.

In keepSoundFaces, every face with faceRead set is pushed into model.faces right away. Only after that do I check that all three corner vertices were read (vertexRead) and that the face normal was read (faceNormalRead). A face that fails the check is skipped for model.polygons but is already in model.faces. So the render list and the collision list drift apart whenever the model data is incomplete. The fix is to move the model.faces push below the check, so one condition decides both lists.

I could instead add the faces to the physics side, or keep them with a default normal. But a face without valid corners or a normal can't give a meaningful collision triangle. Hiding it is the honest result.

The edge cases are a face with one unread corner and a face with an unread normal. A test should load a model with each of these and check that model.faces and model.polygons come out the same length and in the same order. I should also check whether any code indexes model.faces by the original face number. If it does, that will probably need to change.